The full-screen test pattern viewer (vortrane-test-pattern) crashes on Wayland with Qt 6.4 as soon as it opens, because the window's first configure is already full screen. It has to come up reliably full screen and show the pattern, since the display tests depend on it.

Right now main builds a PatternWindow, a QRasterWindow subclass, sets its title, loads the file named in argv[1], and calls showFullScreen. On Wayland, Qt 6.4's client-side decorations crash when a raster window's very first configure is full screen. A full-screen window draws no decorations anyway, so switching them off costs nothing. I set QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" with qputenv. It has to happen before QGuiApplication is constructed, because the Wayland plugin reads it while starting up. Putting it in the environment of whatever launches the tool would be more fragile than setting it in main.

I also resize the window to the primary screen's size before showFullScreen. That way the first buffer already matches the full-screen geometry and does not start at some default size. primaryScreen can be null, for example when no outputs are connected, so I guard against that and keep calling showFullScreen either way. The stdin command loop stays as it is. A test should start the program under a Wayland compositor and check that it neither crashes nor shows decorations, and that the window fills the screen.